When a bulk download is stopped partway, albums the job never got to seem to keep showing "等待" (waiting), as if they were still queued. Once the job ends, those albums should drop that waiting state. Albums that were worked on must keep their final state.

In DownJobFunc the loop over `chosen` ends in two ways. One is a stop request (DOWN_STOP_REQUESTED). The other is SetDownloadState(JOB_RUNNING) failing, which makes it break. After the loop, nothing touches the albums it never reached. Whatever waiting state they were given before the loop probably stays on screen. My plan is to count `reached` as k + 1 only after SetDownloadState succeeds. After the loop I call host.ShowAlbumState(chosen[rest], -1, QString()) for every index from `reached` to the end. I won't clear every album, because that would also wipe "完成" and the other final states of albums that really ran. An album whose SetDownloadState failed is never counted as reached, so it gets cleared as well. A stop before the first album clears them all. A full run leaves `reached` equal to chosen.size(), so no call is made.

That last case is what the test should pin down. In the existing several-addresses test, album 1's recorded states are filtered with a QRegularExpression on the "1 " prefix. They must be exactly "1 -1 等待", "1 -1 读取中", "1 1 下载中 0/1" and "1 1 完成", with no empty state after them. That needs the QRegularExpression include. A separate test with a stopped run would also be worth adding.